The rbjfilter constructor hard-codes its starting Q, centre frequency and sample rate as bare literals. Nothing says why those values were picked or that a new filter is meant to pass audio untouched. The defaults should be named and their intent documented, with no change in behaviour.

Today the rbjfilter constructor fills its initializer list with literals. It uses kPeaking, Q 1.0, frequency 1000.0, gain 0.0 and sample rate 44100, along with identity coefficients where mA0 and mB0 are 1 and the others are 0. A reader has to infer that together these make a 0 dB bell that leaves the signal alone until the owner designs the filter. I want that intent stated once, next to values that carry names. So I am adding kDefaultQ, kDefaultFreq and kDefaultRate to the anonymous namespace beside twopi and ln10, with a comment that explains the neutral starting state. The rate constant is typed int32_t, which probably matches mSampleRate, but I still need to check the declaration to avoid a narrowing warning.

I am leaving mBW, mS and mGain as literals. mBW and mS are not part of the default design the comment describes, and naming every one would add noise. The coefficient initializers stay literal too, since they are plainly the identity. Other places may repeat 1000.0 or 44100 as defaults, and those still need a look to see whether they should share the constants. Behaviour is unchanged, so a test only needs to confirm that a freshly constructed filter outputs its input sample-for-sample.